The "the file exists and is a readable regular file" check is written out twice with raw POSIX calls: once in the document open path and once in the tool's config command. The read-whole-fd loop is also private to the read-marks loader. These low-level file checks should live in one shared platform place. The copies should not drift apart, and callers should not have to include POSIX headers themselves.

Right now CLumeDoc::OnOpenDocument opens the path with O_RDONLY | O_CLOEXEC, fstats it, requires S_ISREG, and closes it before it goes on to DeleteContents. The tool's ConfigCommand has its own Readable helper that does exactly the same thing. The read-marks loader keeps a private ReadAll loop, and ReadWholeFile in the platform code has its own almost identical read loop. The duplication exists because the platform layer never offered these pieces. I'll add IsReadableRegularFile and ReadAll to the platform module and declare them in its header. Both callers then drop their fcntl/stat/unistd includes. I'm keeping the semantics the same: open failure and non-regular files both return false.

In the shared ReadAll, the reserve has to add to out.size(), because the function appends. ReadWholeFile now reports errno from a failed read before close can clobber it, and it still reports 0 on success. Tests should cover a directory, a missing file and an unreadable file for the check, and an EINTR-free read of a regular file into a non-empty string.